Adding or updating an entry currently writes the list one cell at a time. An insert followed by separate per-column edits, or three edits to an existing row, each notify the view on their own. Entry rows should be filled or replaced in one step, with one change notification per row. Rewriting a row with the same texts should notify nothing.

Today QtListView::InsertItem clamps the index and calls InsertRows with a single Row holding only column 0. Callers like EntryCommands::OnAdd then call SetItemText for columns 1 and 2, and OnUpdate calls SetItemText three times on the selection mark. Each of those SetItemText calls goes through ByteRowModel::SetText, which emits its own dataChanged. I want a whole-row insert and a whole-row set on the ListView interface. Every implementation then needs them: QtListView, the other view class that declares them, and FakeListView.

In QtListView, InsertItem becomes a thin wrapper over the new InsertRow, which goes straight to a model-level InsertRow instead of building a RowStore. InsertRows and InsertRow both have to bump m_mark when rows land at or above it, so I pull that into one MarkInserted helper, guarded by count > 0 so an empty batch at the mark's index leaves it alone. SetRow checks the row range itself, since callers pass SelectionMark(), which may be -1. The model compares the texts per headed column, forgets cached widths only for the cells that changed, and emits one dataChanged spanning the row, or none when nothing differs. A test should set row 1 twice with the same texts, expect exactly one signal from column 0 to 2, and check the stored row.